The data layer names its private members with a trailing underscore (for example table_, next_, row_, stmt_). The rest of the codebase is moving to an m_ prefix for members. TableCursor, Recordset, Field, Fields and the ODBC statement and cursor classes should follow that convention, so the code reads the same everywhere. Behaviour must not change.

TableCursor keeps the DataTable it was built from in table_. It keeps its read position in next_. Next hands out rows by moving them out of table_.rows at next_ and advancing it, and returns false once next_ reaches the row count. Fields returns table_.fields. I am renaming these to m_table and m_next, in the header and in the Next definition, and leaving the logic untouched. The same rename runs through Recordset, the Field and Fields helpers, Statement, OdbcStatement and OdbcCursor. Doing it across all of these keeps the module consistent, instead of mixing two styles.

The risk is a missed use that still names table_ or next_. The compiler will catch that in member code, so building cleanly is the real check. Some includes are also moving, from platform/Text.h to platform/text/Text.h, in the files I touch. The existing cursor and recordset tests should pass unchanged: reading every row, an empty table, and asking for a value when there is no current record.